Converting a geodetic point to the same kind on the same datum (ED50 to ED50, say) should give back exactly what went in, height included. Today it can come back micrometres off, which is visible in precise work. A regression test should pin this down for both transformation models.

Today the transform builds a DatumPoint from the input and reads its geodetic coordinates back for the output. Going by the comment on the old round-trip test, the path probably goes through X, Y, Z and back through the iterative geocentric-to-geodetic inverse. That iteration stops at 1e-12 rad in latitude and 1e-10 m in height. Its height lags one pass behind the latitude, so it can be off by N tan(phi)·1e-12, which is a few micrometres at higher latitudes. For a same-datum re-expression that error is pure noise. I want the input kept as a geodetic position on its ellipsoid and the output produced from that directly. Geocentric coordinates should be formed only when the input or the output is geocentric, or when a datum shift actually needs them. Tightening the iteration instead would still leave a detour that costs rounding. Switching to a closed-form inverse also helps the geocentric cases, and that is why the round-trip test's tolerances can shrink.

The new test runs a geodetic ED50 point at about 37.35° latitude and 812 m height to ED50 geodetic, under both kModelHelmert and kModelMolodensky. It asks for agreement to 1e-14 degrees in the angles and 1e-12 m in height, so any hidden trip through X, Y, Z would fail it.